The recovery prompt's title, for example "Unsaved registers from an untitled table, 10:30 today", is not translated even when a translation exists. The file-replace confirmation and the About panel in the Help menu also still show English. All of these user-facing strings should be picked up by translation and shown in the user's language.

In recoveredRegistersTitle the strings are already wrapped in QCoreApplication::translate, but their context is the bare "Recovery". The code sits inside namespace tavrel::app, and the other strings being fixed alongside it use fully qualified contexts such as "tavrel::app::FilePanel" and "tavrel::app::HelpMenu". The HelpMenu ones go through tr() and QT_TRANSLATE_NOOP. A context that differs from the one the catalogue is keyed under is probably why these lookups never match. I am renaming the context to "tavrel::app::Recovery" on all four calls rather than moving the function into a QObject class just to get tr(), because it is a free function. The untitled-table fallback, "today", "yesterday" and the final composed title all need the same context. The explicit yyyy-MM-dd date format is not a message, so it stays untranslated.

Related fixes go with this. The replace dialog in confirmReplacing needs translate calls and its own include. In the About panel, the static ProgrammingCredit needs QT_TRANSLATE_NOOP with tr() at its point of use. The existing .ts files probably still hold "Recovery" entries that need regenerating. A test should load a translator keyed under "tavrel::app::Recovery" and check that the today, yesterday, older-date and untitled cases come back translated, with %1 and %2 still filled.